The network used to lay out a drawing is built from the results, but that logic is private to the drawing writer. Nothing else can get the same node order and pipe list, so it cannot be tested or reused. The ordering is nodes in the first case's node-table order, then any others, and each pipe once per section. It should be available as a declared part of the results interface.

Today `layout_network` sits inside the anonymous namespace next to `drawing_format` and `write_drawing`. It walks every case in `results.cases`. It appends each node name the first time it appears, so the first case's order wins and later cases only add names that are new. It appends a pipe the first time its `section` number appears, taking from, to and length from that first occurrence. Because it has internal linkage, nothing outside this file can call it, and a test would have to go through writing a real drawing to check the order.

I'll move the definition below the closing brace of the anonymous namespace, unchanged. The header that declares `mark_hydrant_cases` gets a declaration with the explanatory comment, and it also has to include "drawing/layout.h" for `drawing::LayoutNetwork`. `write_drawing` still calls it by the same name, so that call needs no edit. Putting a second copy in the tests would let the two drift apart.

A test should check that nodes keep the first case's order and that extra nodes from later cases come after them. It should also check that a section repeated across cases yields one pipe with the first case's endpoints and length, and that empty results give an empty network.